Several source files no longer match the project's formatting style. Some lines run past the column limit, some one-line case labels carry their statements, and includes are out of order. The code should be reformatted to the style with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In this file, the `Run` constructor declaration runs past the column limit because all four parameters sit on one line. The `Expr::Kind::Literal` case in `eval` puts its `return Value::ref(&e.literal)` on the same line as the label, which the style probably doesn't allow for short case labels. Both are purely layout issues. The fix is to wrap the constructor so `std::string& out` goes to a continuation line aligned under the first parameter, and to move the return onto its own line under the case. The initializer list, the other cases and all logic stay exactly as they are.

The same formatting pass touches other files too. It wraps `Template::build` and `execute`, sorts `<cstdint>` before `<string>`, wraps the long `Value(boost::json::value)` constructor and realigns the `Value` constructors' NOLINT comments, and splits long conditions in the compiler. Since nothing semantic changes, no new test is needed. The existing tests should still pass, and the formatter's check mode should report the files clean.